The module player can't be built with anything but GCC on a POSIX system. Opening a module file relies on POSIX calls and a libstdc++-only stream buffer, all inside the player code, while the rest of the project is moving off such dependencies so it can build on other platforms and toolchains. Module opening needs the same portability. Its behaviour must stay as it is: refuse directories, non-regular files, empty files and files over the size limit with the same error codes. A FIFO or device must never block the window.

Right now ModulePlayer::Load calls OpenModuleFile, a helper in an anonymous namespace in the player's own source. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor it got. It rejects a directory with the EISDIR message and anything that is not a regular file with "it is no regular file", both as ErrorCode::FileOpen. A zero size is rejected as BadModule "the file is empty". A size above largestModuleBytes (256 MiB) is rejected as BadModule too, with the size written out by SizeText. Right after the open, the descriptor is wrapped in a __gnu_cxx::stdio_filebuf that feeds a std::istream, which is what the decoder reads from.

That stream buffer is the blocker. It exists only in libstdc++, and fcntl.h and sys/stat.h are POSIX. So the engine's central playback file is tied to one toolchain and one family of systems. Other parts of the project are being moved the same way: the font file now goes through std::filesystem and std::ifstream, hang-up handling is leaving the SDL platform for a class of its own, and names that collide with Windows macros (CreateWindow, FormatMessage, VK_*) are being renamed. The module path is one of the last pieces still welded to POSIX.

I could put #ifdefs around the helper where it sits, but then the player mixes decoding with platform plumbing. Instead I'll make the file handle a unit of its own: the existing ModuleFile class, given a static Open(path) in its own header. Load then only asks ModuleFile::Open for a file and, probably, reads its Stream() as before. Each platform can implement opening however it needs. The POSIX version keeps the open-once, check-what-was-opened logic, so nothing can be swapped in between. The player source drops cerrno, cstdio, cstring, system_error, the GNU extension header and the POSIX headers, and keeps only what it uses itself.

The edge cases have to survive the move intact. A FIFO or character device must not block during open and must be refused as not a regular file. Directories keep their own message. An empty file and one just over the limit are BadModule, while a file exactly at the limit is accepted, because the comparison is strictly greater. Every message still starts "Unable to load module <path>: ". The descriptor must also still be closed whenever Open throws after opening, which today happens because the ModuleFile is created before the checks run. I'll also check that a portable implementation opens in binary mode and gives a seekable stream, since the comment in Load relies on seeking to read only what the decoder keeps.

Tests should pin down each refusal and its ErrorCode: a directory, a named pipe (the test must finish rather than hang), an empty file, and a sparse file just over 256 MiB. A real module should still load and report a plausible length through the player. A build check without the GNU extension would catch any regression back to it.